When a report such as the balance sheet is saved from the print preview, the save dialog opens without a proposed file name or folder. The user has to think up a name and browse to a folder each time. The dialog should open in the user's documents folder, or in the home folder when there is none, with the report's Dutch name already filled in, for example "Balans 2026.pdf". The saved PDF should carry the full title, such as "Balans 2026 – Sportclub De Uil". Saved reports then land in a predictable place and are easy to recognise.

Today `ReportPreviewDialog::saveAs` calls `FileDialog::getSaveFileName` with an empty directory argument. The dialog therefore proposes nothing. The report document only knows its title, which includes the association name. That title is the right thing for the PDF metadata and the print job, but it is too long for a file name. So I am splitting the concept in two. The document gets a short Dutch `name`, and `fileName(suffix)` turns that name into a file name by replacing characters that break on common filesystems with "-". A year typed as "2025/26" is the obvious case. If the result is empty or starts with a dot, "Rapport" is prefixed. A small helper in the preview code then joins that file name onto the writable documents location, falling back to the home path when that location is empty or not a directory. The result goes in as the dialog's directory argument, which Qt treats as a proposed file path. Whoever builds the balance sheet document still has to set the name, and I need to check that code.

I prefer a separate name over deriving the file name from the title by cutting at the dash. The title format belongs to the report builder, and parsing it back out would be fragile.

Tests replace the file dialog with a queue of answers, so the proposed path would otherwise never be seen. I am extending the test double so that `takeQueued` also records the directory argument, and exposing it as `FileDialog::lastDirectory()`. All three wrappers pass it through.

The new test sets the association name through the fixture's settings and types 2026 into Edit1 before pressing " Balans ". That is why `previewBalanceSheet` gains an optional `beforePress` callback. The callback runs after the fixture starts and `ReportPreviewDialog::install()` runs, and defaults to nothing so existing callers are unaffected. Inside the preview, the test reads the printer's docName, queues a target file, and triggers the first export action of the save button's menu. It then pins three things. The docName equals "Balans 2026 – Sportclub De Uil". The proposed path's file name is "Balans 2026.pdf". I compare only the file name so the test does not depend on where the documents folder is. Finally, pdfinfo run with UTF-8 encoding reports that same title, which also checks that the en dash survives into the file.